When the camera's settings dialog is open, every change a control takes (each slider step) is written and synced to cameras.ini at once, on the window thread. "Defaults" does not clear what was stored earlier for the camera. The dialog also opens centred over the window. What I want: the camera keeps the changes it took, "defaults" forgets the earlier ones, cameras.ini is written once when the dialog closes, and the dialog opens in the screen's top-left corner.

Today the dialog gets a list of controls whose apply callbacks do the storing. CameraSettings::remember calls writeString for every value, which means a full write and sync for each slider step. I plan to move that work into a static CameraPropDialog::showFor that takes a copy of the controls. It wraps each control's apply so that a value the camera accepts (apply returns true) is appended to a local list of name/value changes. The onDefaults callback empties that list and sets a flag saying earlier values are to be forgotten. After Dialogs::exec returns, I call CameraSettings::rememberAll once. It merges with the stored values, or replaces them when the flag is set, and rewrites the camera's section with replaceSection. If nothing changed and defaults was not pressed, there is no write at all.

Edge cases: a refused value must never be recorded. A control without an apply callback has to stay refused. The same control changed several times may appear more than once in the list, and rememberAll keeps the last value, updating it in place. Pressing defaults after some changes drops them, and changes made after defaults are still kept. For placement I move the dialog to the top-left of the owner's screen, falling back to the primary screen, and then to (0,0) when there is no screen. The header needs the declaration and a CameraSettings forward declaration, and the callers probably still need a look. A test should check that several slider changes give one write holding the final values, and that defaults clears the stored section.